The `settings` CLI commands (`read`, `write CBUS CURRENT USB CLOCK`, `defaults`) still work by driving the settings page of the window. They show the page, type into its lists, and click its buttons. The SPI commands no longer depend on the window, and the settings page should not either. The commands should run as steps on the programmer alone. They should keep printing the same four lines a script reads after `read`. They should refuse a bad CLOCK before the programmer is touched. They should program only a record that a read has filled.

Today every settings command goes through the form. `ShowSettings` calls `s.ShowPage(kSettingsPage)`, and showing the page is what reads the FT settings. `Read` then prints the four controls' texts. `Write` types the three strings into `SetupCbus`, `SetupCurrent` and `UsbVer`, selects the clock entry and clicks `SetupWrite`. `Defaults` clicks `SetupDefoult`. `LegacyCliPage` turns these per-command handlers into a page. So the CLI's behaviour is tied to page index 4 and to what button handlers happen to do, and the window has to exist to run a command.

There is now a window-free `FtSettingsOperations` that yields frame steps: `Read(found)`, `WriteSettings(choice)` and `WriteDefaults()`. It also gives a `Target` for the programmer in mode "NO". I want the CLI page to be a single runner over the whole sequence of steps, the same shape the SPI page now takes. I considered keeping three separate handlers that each call into the operations. I am not doing that, because `Program` refuses with `kSettingsNotRead` unless a read in the same object filled the record. The steps have to share one `FtSettingsOperations` and run in one frame. The page becomes `{"settings", false, {{"read", 0}, {"write", 4}, {"defaults", 0}}, "", RunSettings}`.

The old flow always read first, because showing the page read. To keep that, `RunSettings` prepends a read step when the first step is not `read`. A lone `write` or `defaults` therefore still programs over a freshly read record, including the description that read found. `programs` is set when any step other than `read` appears and is passed to `Run`. I expect the frame uses it to treat the run as one that changes the device, but that still needs a look. The open failure shown is `texts::kNoProgrammer`, which matches how the write step already reports its failures.

Output has to stay script-compatible. `PrintView` prints `SetupCbus:`, `SetupCurrent:`, `UsbVer:` and `SetupClock:` from an `FtSettingsView`. The clock comes from `kClockNames` indexed by `view.Clock`, so it prints the entry name as the list showed it. I print only when a `read` step was asked for, the run is `Ok()`, and `found.View` is set. The implicit read before a write prints nothing, which matches the old `Write` and `Defaults`. Because `found` is shared, a later read overwrites it, so the printed view is the last read's. If a later read fails after an earlier one succeeded, `View` may still hold the old record. The run is not ok in that case, so nothing prints.

CLOCK validation moves into `ChoiceOf`. It still throws `UsageError` with the same message for anything but "0" or "1". `ChoiceOf` is called while the steps are being built, which is before `settings.Run`, so a bad clock still stops the run before the programmer is opened. CBUS, CURRENT and USB go through as typed. A current that is not a number is refused by the operation's own `CheckInputs` and reported as no programmer. `SettingsCliCommands` goes away, so any caller or test that used it needs updating. The includes change to `frame/Texts.h` and `setup/FtSettingsOperations.h`.

Tests should pin down several cases:
- `write` with CLOCK "2" fails with the usage message and never opens the unit.
- `read` prints exactly the four lines.
- A bare `write` or `defaults` performs a read before programming.
- `read` after `write` in one run prints the re-read values.
- Nothing prints when no read was requested or when the run failed.